Reading a document with many small surface tables can blow up memory depending on how each table's points are laid out. 2000 tables of 201 points laid along a single column take about 1.3 GB, roughly a thousand times the file's size, while the same points laid along a single row stay small. A hostile or merely unusual file should not be able to exhaust memory this way. Memory after reading should grow with the points a table actually holds, whether they lie along a column or along a row.

Today a surface table whose points run down one column is stored as if it needed a row of the whole grid for each of its rows. The cost follows the grid's shape instead of the point count. With 2000 such tables, that comes to about 1.3 GB for a document of about 1.3 megabytes. The fix belongs in the reader's table storage, which should probably be sized from the points held rather than from the grid's extent along the other axis. I still need to check how a graph and each point's reference are kept, so that both orientations land on the same representation.

Alongside the fix, I want a hostile-file test next to ShortTablesTakeLittleMemory. It builds an S31 document of 2000 type-6 records, each with 201 points, where every coordinate is an empty token, so a record is 633 bytes. It builds the text twice, once with steps 200 and 0 (one column) and once with 0 and 200 (one row). Each case is read with ReadDocumentBytes under a SCOPED_TRACE and checked with ResidentBytes.

The loaded documents must be kept in a vector, so the second read cannot simply reuse pages the first one freed and hide a regression. The test should pin two things. The row count must be exactly 2000. Growth must stay under 64 times the framed file's size. I expect about 30 times normally, from roughly 80 bytes per point and reference plus 3.3 KB per graph, and nearer 50 under the address sanitizer. A bound of 64 leaves headroom for that and still sits far below the thousandfold blow-up.